The editor's left margin can only show line numbers, so there is nowhere to show errors and warnings on particular lines. I want a column of marks there, one colour for errors and another for warnings, with the message shown as a tooltip. Marks should appear even when line numbers are off, and each source of marks should be able to replace or clear only its own. I also want the bracket beside the caret and its partner highlighted, with a different colour for a bracket that has no partner. Tab and Shift+Tab should indent and outdent whole selected lines.

Today the margin widget and the line-number setting are the same thing. LineNumbers() returns whether Numbers is non-null, and SetLineNumbers creates or deletes the TLineNumbers widget directly. LineNumberWidth() returns 0 when there is no widget. Marks need the margin while numbers are off, so I split the two ideas. A NumbersShown flag records the setting, LineNumbers() reports that flag, and PlaceNumbers decides whether the widget exists: it exists while numbers are on or Marks is not empty. The width becomes MarkWidth() plus the digits. With numbers off it is just MarkWidth(), and with neither it is 0. PaintNumbers draws the digits only when NumbersShown, shifts them right by the mark column, and then calls PaintMarks. I add Margin() so callers and tests can reach the widget without assuming it follows the number setting.

Marks are keyed by group through SetLineMarks and ClearLineMarks. That way a compiler's results and a linter's, say, replace only their own. LineMarks() returns the merged list by line. Tooltips come from an event override on TLineNumbers that sends ToolTip events to MarginTip, which needs QHelpEvent. MarkColour(bool warning) keeps the colours in one place for painting and tests. After every set or clear I must call PlaceNumbers, so that removing the last mark with numbers off takes the margin away and the viewport margin shrinks back.

Brace matching uses a TBraceMatch scanner over Store that has a budget. A far-away partner therefore should not stall a keystroke, and BraceLater lets the scan continue later. UpdateBraces runs from AfterSelectionMoved on an edit or a caret move. It keeps BraceLines so the lines of the old marks are repainted as well as the new ones; a plain update of the caret line would leave stale highlights. BraceColour(matched) separates pairs from orphans.

For line shifting, ShiftLines(out) relies on the indent helpers. After the edit the whole range of lines should stay selected, but today only PendingCaret says where an edit leaves the caret. So I add PendingAnchor, where -1 means the anchor collapses onto the caret, which keeps the behaviour of every existing edit. Tests should check that LineNumbers() is false while marks show and Margin() is non-null, and that LineNumberWidth() equals MarkWidth() with numbers off. Clearing one group should keep the others, and clearing the last mark should remove the margin. A bracket pair and an orphan should get the right marks, and Shift+Tab over several lines should keep them selected.